Rebuilding the period histograms can fail with an allocation error when the local-time cache cannot grow, so the whole rebuild is lost. It should still finish with correct counts when memory is short. It may fail only if the four histogram arrays themselves cannot be allocated.

Today RebuildHistograms sizes the four arrays and zeroes them. It then creates a CLocalTimeCache and bins each stamp's m_lastWrite through localTime.Bins. If the cache runs out of memory partway through the loop, std::bad_alloc escapes. The histograms are left half-counted and the caller gets an exception for something that was only an optimisation. ReferencePeriodBins gives the same breakdown without needing memory, so it can serve as the fallback.

I plan to keep the sizing in RebuildHistograms, where a bad_alloc still propagates as before. The zeroing and counting move into a private template Recount that takes the binning function. I first call it with the cache inside a try block. On bad_alloc I call Recount again with ReferencePeriodBins. Zeroing again inside Recount matters, because it throws away partial counts and resets m_nBinned. I'm using a template rather than std::function to avoid yet another allocation. The header comment needs updating to say when the function can throw. A test should force the cache to fail and then check that the histograms and m_nBinned match a run without the failure.